In the CSV parser, each field and row is moved into its container and then cleared. That relies on moved-from state and reads like a use-after-move. I want each hand-off and reset done in one clear step, with parsing results unchanged.

Today `ParseCsv` handles a comma by calling `fields.push_back(std::move(field))` and then `field.clear()`. At a newline it strips a trailing `'\r'`, pushes the field and the whole `fields` row the same way, clears both, and resets `any`. This works, because `clear()` puts a moved-from string or vector back into a known empty state. Still, the pattern is two statements that must always stay together, and it reads as touching an object after it has been moved from.

I'll use `std::exchange(field, {})` and `std::exchange(fields, {})`. Each one returns the old value for the push and leaves the variable empty in a single expression. This needs `<utility>` included. The `'\r'` strip must still run before the field is handed off, and `any = false` stays where it is. Behaviour should be identical, so the existing parser tests should cover it. They should check that empty fields, CRLF endings and several consecutive rows give no leftover or duplicated content.